A few lines in the entity child-walk code and the scene render loop run past the project's line-length limit. Reformat them to fit so the formatter stays happy and the code reads more easily, without changing any behaviour.

In Entity::removeChild, the childWalks.eraseAll call passes children, the entity and a lambda that wraps it in a Watched<Entity>, all on one line. In Entity::doUpdates, the walk.cameBack check with its comparison lambda and the trailing continue also sit on one line. Both are too long. Scene::Render has the same kind of cameBack line, so I'm wrapping it there as well for consistency. This is only about line length; the logic needs no change.

I'm breaking the lines at the argument list, aligning the lambda under the opening parenthesis, and moving the continue onto its own indented line after the if. I'm leaving the lambdas as they are and not pulling them into named locals. Renaming or restructuring would risk touching behaviour in code that guards against entities removed mid-iteration. Since the tokens are identical, no test change is needed. The existing update and render tests that remove children during a walk should still pass unchanged.